The title bars on the image palettes have no set font size, so their bold text follows whatever default font the application or platform uses. It can then look wrong in a bar only 19 pixels tall. The titles should render at a fixed, compact size that fits the bar consistently.

In the PaletteColumn constructor, each palette gets a QLabel title bar named "imgPalBar" plus its number. The bar is placed at (1, 1) with a size of 215×19 and styled with a blue background, white bold text and 5px left padding. Its text comes from kTitles. The stylesheet sets no font size, so the label inherits the default application font. On setups with a larger default, the bold title can crowd or overflow the 19-pixel bar. It can also run under the toggle QToolButton placed at x 196.

The simplest fix is to add a pixel-based font size of 11px to the same stylesheet string. Setting a QFont on each label would also work, but it would split the styling between two mechanisms when all the other bar styling already lives in the stylesheet. The 11px value is a judgement call for a 19px bar. Other palette widgets probably need a look for the same inherited-font issue. A test could check that every bar's stylesheet contains the font size and that the bar geometry is unchanged.